The parameterized StandinTest names its instances by checking specific characters of the TDS version string, so "7.4" becomes Tds74 and every other value falls into Tds71. Adding a new version would silently produce a duplicate or wrong name. Test names should follow the version value itself.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P looks at info.param[0] and info.param[2] and returns "Tds74" when they are '7' and '4', and "Tds71" for anything else. That works only for the two values now in ::testing::Values. A third version such as "7.2" would also be named Tds71, and gtest rejects duplicate parameter names, so extending the list would break instantiation or mislabel results. The fix is to build the name from the parameter: prefix "Tds", append the version string, and strip the dot, because gtest names may only hold alphanumerics and underscores.

I use std::remove with erase to strip every '.', not only the one at index 1, so versions like "7.3.1" still come out valid. This needs <algorithm>, which the file probably does not include yet, so I need to check that. The current values still give Tds74 and Tds71, so nothing that filters on those names changes.